Free functions in the core library are named inconsistently. Helpers such as languageFolders, isFile, problemText and validate start with a lowercase letter, but the public functions start with a capital: the language-file lookup, the user-folder and settings-path helpers, the stored-value helpers, the FB2 checker and others. This makes a function look like a type and gives callers two naming rules. All free functions should follow the lowercase-first rule that the member functions and internal helpers already use. Their behaviour must not change.

In this file, languageFoldersOf builds the three folders: user data, program, and the installed data folder reached from the program folder, normalised. findLanguageFile walks searchOrder and falls back to the path beside the program. languageFileToWrite picks a target for the recreate command. languageFileFor maps a LanguageChoice to a file. All four are capitalised, while the internal isFile beside them is not. The same mismatch runs through the project: UserDataFolder, CheckFb2Book, WriteFileAtomically and others sit next to lowercase locals.

I am only renaming. I could add lowercase aliases and keep the old names for a while. But these functions are probably only called from inside the project, so aliases would just keep both spellings alive. A clean rename lets the compiler find every caller that still uses the old names. The calls inside languageFileFor go to findLanguageFile, so they change with it. Declarations in the header must match exactly, or the link fails. The doc comments stay as they are.

Outside this file, MainWindow's languageFolders, russianLanguageFileExists, languageFilePath and recreateLanguageFile need the new names. So does the FB2 checker with findFb2Schema, checkFb2Book and fillMissingTitleInfo, along with their header. The existing tests need them too: userConfigFolder, settingsFilePath, startWindowState and the rest. No test needs new assertions, since behaviour is unchanged. The existing suites compiling and passing is the proof. I should still check that no other caller, such as a separate tool or benchmark, keeps an old name.